The header comment that describes how an announcement starts DownloadFirmware() has lines much longer than the neighbouring comment lines, so it reads awkwardly in editors and review tools. Rewrap it to match the surrounding width, keeping the wording exactly as it is.

The file's top comment explains the monitor window's behaviour. The paragraph about firmware downloads covers the announcement as the link tells it, the open-file dialog, the transfer in monitor/core/firmware_transfer.h on this thread, the wait hook that keeps painting, and the progress line and bar. Its first line runs well past the width that the earlier lines, such as the one about typed keys, keep to. Most likely it was edited in place and never rewrapped.

I only refill that paragraph to a consistent width. Every word and the identifiers stay exactly as they are, because the text is correct and only the layout is off. This is a comment-only edit to a header under #pragma once, so no code, includes or behaviour change, and nothing else needs updating. No test applies beyond checking that the build is still clean.